The test helper that rewrites a database into the earlier date and Yes/No rule schema has drifted from the project's layout rules. Many lines run well past the width used elsewhere, and the namespace and class opening braces sit on the same line as the declaration where the rest of the code puts them on their own line. Reading and reviewing the file side by side with the schema code it mirrors is harder than it should be. I want the file laid out the same way as the rest of the project, with exactly the same behaviour as today.

This file is a test support unit inside namespace test with an anonymous namespace. It holds a small Conexion wrapper over a raw sqlite3 handle, a quoting helper q, conReglaAnterior, which swaps a date column's CHECK rule for the older form, and disparadoresAnteriores, which builds the older AFTER INSERT and AFTER UPDATE triggers. DarEsquemaAnterior rewrites sqlite_master under writable_schema and bumps schema_version. EjecutarSinReglas registers a pass-through jet_isodate and turns on ignore_check_constraints. All of that works. The problem is layout: several lines are far longer than the width the rest of the code keeps to, and the braces after namespace test, the inner anonymous namespace and class Conexion do not follow the style used elsewhere.

The cause is that this file was probably written or last edited without the project's formatter being applied, or under older settings. The schema code, the schema rules tests, the locking test, the SQL translation test and the database update test have the same kinds of overlong lines, so they all need the same pass. Formatting only this one file would leave the project inconsistent.

I am going to run the formatter with the project's current settings rather than wrap lines by hand. Hand wrapping would drift again the next time anyone edits the file, and it could not match the formatter's choices exactly. Those choices are: a leading "=" on the continuation line when an initializer is too long, a break right after "QStringLiteral(" when a single literal will not fit, the argument list of sqlite3_create_function_v2 reflowed onto fresh lines, and chained .value(0) calls stacked under the initializer. Where a long SQL text cannot fit, adjacent string literals are split at a word boundary. "... WHERE j.type IN " followed by "(1, 8) ORDER BY m.rowid, j.pos" concatenates back to the same statement, so the query text is unchanged.

The edge cases that matter are the ones where a layout change could touch behaviour. Splitting a literal into two adjacent literals is fine only if no space is lost or doubled at the join. The split in the __jet_columns query keeps the space before "(1, 8)", and I need to check that. Moving a "+" or ".arg(...)" chain to a new line does not change evaluation. The lambda given to sqlite3_create_function_v2 keeps its body, and the three trailing nullptr arguments stay in the same order. The trigger text from disparadoresAnteriores, and the CHECK rule text it is compared against, must come out byte for byte the same. The tests that match schema text, and the error text containing "jet:3464:d", depend on that.

Nothing else has to change. There are no new names, no signature changes and no behaviour changes. The other files get the same treatment in the same pass: the date-checking expression and trigger builder in the schema code, the pragma_function_list loop, and the long EXPECT lines in the tests.

Since this is formatting only, no new test is needed. The existing suite, with no edits to test expectations, has to pass unchanged. That includes the rules tests that insert good and bad dates through an outside SQLite connection and the update test that rebuilds the earlier rules. A useful extra check is that running the formatter again over these files leaves them unchanged. I also want the string literals to join back to exactly the old SQL.